Firmware versions read differently depending on where you look. The version line prints the raw hex number, so it shows "210" where the firmware file names say "V2.10". The three RV84 classes also answer one shared model name, so the device menu and the shell log cannot tell RV84, RV84-1 and RV84-2 apart, though the model matcher already can. Every place that shows a version should use the dotted form of the file names, and every device list should name each RV84 member distinctly.

Right now firmwareText formats FirmwareVersion, and SecondFirmwareVersion too, with QString::number(…, 16).toUpper(). That drops the point the firmware file names carry. ModelMatcher::modelOf looks the device up in the USB identity table to separate the RV84 variants, while fillDeviceMenu and the devicesChanged log call GetModelName, which gives the shared family name. The fix is to put both rules in one shared place: a version formatter and a list-name helper, both declared in DeviceTexts.h. Every caller then reads the same text. I am not changing GetModelName, because the page heading should stay the family name. Only lists add the part that tells the members apart. So the list name comes from a helper that falls back to GetModelName when the identity table has no entry.

The version form takes the four hex digits, leaves out the highest digit when it is 0, and puts a point before the last two. The edge cases have to be pinned down. 0x0009 and 0x0000 must read "0.09" and "0.00", keeping the leading zero of the low byte. Letters stay uppercase, as in "A.0B" and "FF.FF". I'll cover these in a table-driven test. The constants test over the supplied classes will also check each class's list name against its table label. Window-level tests check that the RV84 menu lists three distinct names while the page caption stays "RV84". They also check that the version line reads "2.10" for an emulator whose file name parses to the same FirmwareVersion.